The half-hour run tests for the dictation screen and the notes screen each carry their own copy of the same loop. It records, ends a task every ten seconds, collects every task, and samples queued work and heap at the 20th task. The copies differ only in the words each task hears, so a fix to one can quietly miss the other. The loop belongs in one place in the shared screen test fixture. Each test should keep checking exactly what it checks today, with the same expected transcript, counts and memory bounds.

In each of the two half-hour tests, the dictation one and the notes one, the body calls record() and then loops while the audio engine is running. Each pass stores a weak pointer to the current recognition task, advances 9.5 seconds, sends a partial, advances 0.5 seconds, asserts that the final was accepted, runs until idle, and appends to the expected transcript. At task 20 it snapshots RunLoop::main().pendingCount() and mallinfo2().uordblks, and it stops with ASSERT_LT at 200 tasks. Only the wording differs: "words of task N" on the dictation screen and "pushpin words of task N" on the notes screen, where the expected text is " 📌 words of task N". Keeping two copies of this loop invites drift.

I am moving the loop into the fixture as a helper that takes a function from task number to the words spoken. It returns a small record holding the task count, the weak pointers, and the two snapshots. The notes test builds its expected string afterwards from run.tasks, because its expected text is not the words it spoke. That is why the helper takes the words and leaves building the expected transcript to the caller.

ASSERT_* only returns from the function it sits in, so inside a helper that returns a value it cannot stop the test. I use EXPECT_TRUE for the final and ADD_FAILURE plus break at 200 tasks, which keeps the runaway guard. The fixture header then needs malloc.h and vector. Its members run through this-> because the fixture is probably a template. Each test still checks 180 tasks, 179 "start recodring again " lines, its own heap margin (160 KiB or 200 KiB), every ended task expired, and pending work not above the task-20 level.